The platform thread tests are split into two near-identical cases, each with its own waiting and a polling helper. One checks that a spawned thread runs on its own id, using the default stack and a long name. The other checks that exiting early unwinds the thread's stack, using a given stack size and no name. Each setup is therefore only half-covered. I want one test that checks both behaviours under both setups, with less duplicated code, so that a failure shows which stack size caused it and neither check is silently missing for a configuration.

Right now there are two tests. SpawnedThreadRuns spawns a detached thread with stack size 0 and the name "worker::runner-with-a-long-name". The thread records ThreadCurrentId and sets state to 1, and the test waits for that through the WaitFor helper. ExitEndsTheThreadAndUnwindsItsStack spawns with 256 * 1024 and a null name. Its thread holds a MarkOnDestruction guard, sets state to 1 and calls ThreadExitCurrent. The test then polls `destroyed` for up to 5000 ms, sleeps 20 ms, and checks that state never reached 2. So the id checks only run with the default stack and a long name, and the unwind checks only run with an explicit stack and no name. Nothing shows that unwinding works with the default stack or that the id is correct with an explicit one.

The fix is to fold both into one body and loop over the two configurations as pairs of stack size and name, using a structured binding over an initializer list of std::pair. That needs `<utility>`. The thread body does everything: it stores its id first, then enters the guarded scope, sets state to 1 and exits. Because the id is stored before the guard scope, it is visible once `destroyed` flips. That makes the state-1 wait redundant, so WaitFor has no remaining callers and goes.

I could keep two tests and parameterise each with gtest's value-parameterised machinery. That costs a fixture and instantiation boilerplate for two cases, though, and would still duplicate the thread body. A simple loop inside one TEST is lighter. The price is that one failure label covers both runs, so I stream stackSize into the `destroyed` assertion to show which run failed.

Ordering and lifetime need care. `shared` lives on the test's stack inside the loop body, while the detached thread writes to it. If the wait times out and I carry on, the next iteration, or the end of the test, could destroy `shared` while the thread still holds a pointer. So the `destroyed` check becomes ASSERT_TRUE rather than EXPECT_TRUE, which aborts the test instead of looping on. Even after the guard has run, the thread still has to return from ThreadExitCurrent's unwinding. The 20 ms sleep covers that, and it also gives a wrongly continuing thread time to write 2 before we check state. The id checks come after the wait: the id must be non-zero and must differ from the test thread's id.

The test should pin down four things for both configurations. The spawn succeeds. The guard's destructor runs within the timeout. State stays at 1, which shows the code after the exit never runs. And the recorded id is non-zero and not the caller's. No other file depends on WaitFor, since it sits in an anonymous namespace here.